Enlarging the main window and then shrinking it back does not return every control to where it was. Odd pixel positions are lost, so controls end up a pixel off, for example a display line or a lamp. Slider thumbs and panel markers drift too, which can change the values the sliders send. After a round trip, every control, thumb and marker should sit exactly where it started.

Today enlarge scales each control's bounds up with enlargeValue, and shrink scales them back down with shrinkValue or fixed rectangles. Enlarging drops the odd pixel of an odd coordinate, so halving it again cannot recover it. That is why displayLine3 comes back at x 132 instead of 133. The fix is to give MainWindowControls a record, normalLayout, holding each control's normal bounds and its enlarged bounds. Enlarge fills in the normal bounds before it scales and the enlarged bounds after it finishes. Shrink can then restore the normal bounds for any control that has not moved since enlarging. A control that did move keeps whatever position shrinking computes for it. Simply restoring everything would be wrong for those.

Thumbs and panel markers follow slider values and panel cells, which can change while the window is enlarged, so they stay out of this record. Thumbs go through piano::EnlargedThumb and NormalThumb instead. Markers are placed afresh with PlacePanelMarkers when the keyboard tables are scaled. A test should take each control through a round trip and compare its bounds, using thumbs at odd places, at the track ends, and with a cell chosen while enlarged. It should also check that the sliders send the same values.